Import only accepts a skill list pasted on its own. Users often copy a player's whole page, where the list sits on one line between other text such as "Player:", "Age:" and "Wage:", and that paste is rejected. The import, in the window, the command line and the web module, should find and read the list inside such a page, with the same answer from each.

The core importer is being taught to find the skill list on one line inside a copied page. This test then has to hold the natively built web module's C functions to the command line's --json answers for that input too, and not only for the bare list. Today cases() feeds wc_import, for every language, the full list, a shouted copy, one with a level name broken, one padded with spaces and CRLF, and the first 40 characters. Each text becomes several cases: with --lang set to the language name, with auto, and probably more. I add a sixth text that wraps the list, newlines turned to spaces, between "Player: Ann Lee", "Age: 24" and "Wage: 12 345". That exercises colons and numbers around the list, the same shape the CLI and Form1 tests now use.

Adding one text per language raises the table size in the QCOMPARE from 580 to 676. That count pins the number of cases so none drop out silently. The header comment should mention the page case. The old rejection cases that appended "Age: 20" to make too many colons no longer fail, so the CLI tests now put the extra colon inside the list. The comparison to cliAnswer must still hold byte for byte.